A termination signal sent while Vellora is still starting up is not reliably handled. It should be held and acted on once the program is running, so that a stop request during loading ends the program cleanly instead of being lost or arriving before anything can respond to it.

In main, the TerminationSignals object is created right after QApplication. Its comment says it unblocks the termination signals that `vellora` blocked. But the Application object `vellora` is only constructed a few statements later, after the data paths are resolved. The connection from terminationRequested to endOnTermination is made later still. So the unblocking happens before the thing that supposedly blocked the signals exists, and before anyone listens to terminationRequested. A signal that arrives in that window may be delivered with no connected receiver and then be lost.

The fix is to create TerminationSignals after `vellora` is constructed and its exitRequested connection is made, directly before connecting terminationRequested. A pending signal is then unblocked only once a listener exists, and it is acted on as soon as events are processed. The comment should state that ordering. A test should send SIGTERM during startup and check that the program exits through endOnTermination.